The spring-model design tools, the strength-reduction factor of safety and the search for the shortest wall, work only on the wall as the data file describes it. A project with a construction sequence is never checked stage by stage, so an intermediate excavation or support stage that does not hold the wall goes unnoticed. Both tools should be able to run the whole sequence at every trial. The wall should count as held only when every stage holds it. The result should say which stage governed a failure and, for the shortest wall, give each stage's results.

Today this file's Analyse helper builds AnalysisOptions with the trial strength reduction and runs the analyser once on the written-out problem text. It then turns the ProblemResult into a Trial that carries an optional failure reason and that single result. SpringFactorOfSafety brackets and bisects on the reduction factor through a `holds` lambda. FindShortestWall bisects on the tip through a `trial` lambda, which also reruns at criteria.targetFactor when that exceeds 1. Both see only one problem per analysis, so a staged construction has no way in.

The sequence machinery already exists in SequenceAnalysis.h. AnalyseSequence takes the analyser, the text, a plan, the reduction and the hold criteria, and returns the stages reached, a failure and the failed stage. So I won't write a second bisection loop for sequences. I'll give Analyse an optional `const SequentialPlan*`. When the pointer is set, Analyse hands off to AnalyseSequence and maps the outcome onto Trial: the failure, the failedStage, the last stage as `result`, and every stage in a new `stages` vector. When it is null, the existing single-analysis path runs as before. The bracketing, bisection and tolerance logic in both searches stays the same. The public functions take the pointer with a default of nullptr in the header, so existing callers compile unchanged.

The failed stage has to travel with the failure message everywhere a message is kept. In SpringFactorOfSafety, `holds` writes out.failure on each failing trial. The bisection keeps a local `failure` for the tightest failing factor, so I need a matching local `failedStage` that is saved and restored alongside it. Otherwise the reported stage would belong to the last trial run, not to the factor just above the answer.

In FindShortestWall there are several cases. The reduced-strength rerun replaces the message with "at a strength reduction of …", so its failedStage must replace the trial's too. When the deepest tip already fails, that stage is reported. During bisection, the stage is recorded whenever a mid fails. The header describes failedStage as the stage not held on the wall one step shorter, and `failed` only moves toward `held` over the run, so the last recorded value should belong to the final failed tip, as lastFailure does. For the held wall, best.stages moves into stageResults and `results` stays the last stage.

Edge cases to handle. If AnalyseSequence returns no stages, for example when it fails before the first stage, `result` must stay default and must not take back() of an empty vector. Without a sequence, `stages` stays empty and failedStage stays 0, which the design text's ResultsOf treats as falling back to `results`. A tip above a support or above a stage's excavation should come back as a failure from the sequence analysis rather than an error, per the header. That behaviour lives in AnalyseSequence and probably still needs a look.

Tests should cover these points. A sequence whose middle stage fails gives failedStage equal to that stage, 1-based, in both tools. The spring factor's failedStage comes from the factor just above the result, not from the last trial evaluated. When the reduced-strength check fails, it is the reduced trial's stage that is reported. stageResults has one entry per stage, and `results` equals its last entry. With a null sequence, the outputs match the current ones exactly.